The benchmark of cuts made beside stuck sockets gives wrong numbers. It starts its clock only once connect() has returned, but a guard that keeps up often cuts the connection before that. Those cuts then look instant or are counted as not cut at all. The wait for the logged cuts stops early, and stuck sockets whose cut lands a moment late are counted as uncut. I want the latency to cover the whole cut from before connect(), and every way a connection can end to count as a cut. I also want each configuration run more than once so the results can be compared.

Today each blocked connection is timed from just after test::Connect returns. It is counted as aborted only if poll() reports within 5000 ms and test::ConnectionError with a zero wait then gives a nonzero error. When the guard is fast, the cut lands while connect() is still in progress. That time is missing from the latency, and whether the error is still pending for ConnectionError is probably a matter of luck. So I move the time stamp to before the connect. I count the connection as aborted if the socket reports it was cut while connecting (CutWhileConnecting). Otherwise I count it as aborted if poll() comes back with POLLERR, POLLHUP or POLLIN. Any of those means the client has seen its connection end, whether by reset or by end of stream. The header comment changes to say the time runs from connect() starting.

After the owners let go, the loop waits until cutsLogged reaches latencies.size() + stuckCount - notCut. Subtracting notCut assumes a connection that was not seen cut in time is never cut. But the guard still cuts it later and logs it. The loop can then stop before every cut is logged, and look() reads the helper counts too soon. I drop the subtraction and wait for every blocked and stuck connection to be logged. The existing 10 second bound still caps the wait if some cut never comes.

The stuck sockets are checked right after that wait with ConnectionError at zero wait. A logged cut does not promise the error has already reached the client socket. I give each check up to 1000 ms, so a late error still counts as stuck-cut. A socket that is really uncut costs a second each, and that is acceptable in a benchmark.

I also register the {0, 1000} and {20, 1000} pair a second time, so each configuration runs twice. That shows whether the first run pays a start-up cost the second does not. On the guard side, Next() now looks up owners only while some owner is at maxPerOwner, and kReapBound grows to 150 ms. The companion test checks that each stuck cut is named once and that not every one is blamed on OwnerHolds. That is the guard's logic, and here I only need the benchmark to measure it fairly.